When the program realizes a window while it is still hidden, screen readers announce that the whole program has gone away. This happens, for example, when a popover is prepared ahead of its first show, with an off-screen accessibility anchor, or with a window brought forward for the user. GTK 4.8 reports a window realized while hidden as removed, and names the application as what went. Windows still need their X11 preparation (user time, override-redirect placement) before they map. That preparation must no longer give screen reader users a false "application closed" message.

Today presentForUser calls gtk_widget_realize on an unrealized window so that it can stamp the user time on the X surface before presenting. The off-screen anchor and the popover's rehearsal do the same thing: they realize explicitly and then call setUnmanagedOffScreen. The popover also realizes its shown descendants and measures them when it is not on X11. Every one of these realizations happens while the window is hidden. In GTK 4.8 that makes accessibility tell screen readers the program has gone. So the fix is to stop realizing hidden windows at all, while still getting the X-level setup in before the map.

I'm adding X11Window::beforeMap. If the window is already realized, it runs the prepare callback at once. Otherwise it connects a one-shot handler to signal_realize, which disconnects itself through a shared_ptr'd connection and then runs the callback. The realize then comes from the window's own show, and GTK realizes before it maps, so override-redirect and the user time still land in time. In presentForUser, the optional time lives in a shared_ptr so the realize callback can fill in the server time. After set_visible(true), present reads the time back and falls back to GDK_CURRENT_TIME if no surface turned up. That fallback relies on the realize firing synchronously inside set_visible, which I believe it does, but it needs checking. An isX11Display helper lets code decide before any window exists.

The callers move to beforeMap. The popover no longer rehearses off X11, and the non-X11 realize-and-measure path goes away. A test should show that a hidden, never-shown window is not realized by these calls, and that prepare runs exactly once, either immediately or on first realize. A second show must not run it again. It should also confirm that the user time is set before the window maps.